Loading an envelope reads every child of the "envelope" element into memory before the curve is capped, so a document with thousands of children costs a large copy and sort. Reading should stay bounded by the envelope's capacity, while ordinary ordered documents load exactly as before.

Right now readEnvelope pushes a point for every child of "envelope", whatever its tag. Text between elements counts too. Only afterwards, probably in the code that sorts the points and keeps at most FreeEnvelope::capacity of them, is the list cut down. A document packed with children therefore allocates and sorts far more than can ever be kept. Since our own documents list points in curve order, capping the sorted curve keeps the first capacity − 1 points and the end point. I can keep those while reading: reserve capacity, read children while the count plus one is below capacity, and otherwise only remember the latest child. Once the loop ends, I read that child as the end point. Buffering all the children and sorting them first would just move the cost elsewhere.

For documents at or below capacity nothing changes, because every child is still read in order. Out-of-order documents now keep different points, for example in reverse order, and tests should show that. Tests should also cover exactly capacity, 50 more, text-and-element filler with and without a trailing end point, and the count and x values of what is read. The header comment needs to describe the new rule.